When the user tries to close the program from the editor, callers cannot tell whether it actually quit or whether the user backed out. Backing out happens at the running-task warning, at the save prompt, or when saving fails. Callers need to know the outcome, for example to keep the window open or to test that a running task blocks closing.

Today closeApplication returns void. It first warns if project.taskRunning is set and stops if that box is not accepted. For an open project it then asks to save, and it stops on Cancel or when saveProject fails. Otherwise it stops video playback if the player started, clears taskRunning and calls QCoreApplication::quit. Every stopping point is a bare return, so a caller cannot distinguish a refusal from a real quit. A caller could check afterwards whether the event loop is still running, but that is indirect and awkward in tests.

I'll make it return bool: false at each of the three refusal exits and true after quit. The header declaration changes to match, with a note that true means it ended the event loop. Existing callers that ignore the result still compile. Any that should react to a refusal, such as a window close handler, probably need a look. A test should pin down that a running task makes closing return false and leaves the editor page and the project as they are.